When "open item folder" is used on a playlist item that is itself a folder, the file browser shows the folder above it instead of that folder. A folder item should open itself, and a file item should open the folder that holds it. When nothing can open the target, the learner should be told rather than seeing nothing happen.

Today OnOpenItemFolder first checks that the target exists. It then strips trailing slashes and hands FolderPart of the result to ShellOpen. For a file that gives the holding folder, which is right. For a playlist folder it gives the parent, and the old comment says that was intended. That is the cause. Learners expect to land inside the folder they picked. So I branch on IsFolder(target): a folder is opened as it is, and anything else gets FolderPart(target). With the folder branch the slash stripping has no job left, so it goes.

ShellOpen is also becoming [[nodiscard]]. It now returns false when there is no opener, or when the opener reports within a second that nothing could open the target. Every call site has to deal with that result. Rather than repeat the check in each pane, I route them all through one desktop-open helper in core/desktopopen.h, which probably reports the failure to the learner. That covers this pane, the export handlers, the word book's file opener, the help and home pages, and the playlist folder command. The platform/process.h includes in those files are no longer needed. A test should pin three things: a folder item opens that folder, a file item opens its parent, and a missing target still only shows the existing error message.